On POSIX, a tool started through RunProgram without asking for its process handle is never waited on. It stays a child of the calling process and lingers as a zombie after it exits. Such fire-and-forget launches should leave nothing behind. The handle-based path, where callers poll the tool with IsProcessRunning, should keep working as it does.

When a caller passes nullptr for the tool handle, RunProgram probably still creates the tool as a direct child and simply drops its pid. No one ever polls it, so its exit status is never collected and a zombie stays for as long as our process lives. Ignoring SIGCHLD process-wide would reap it, but it would also break every other place that waits on its own children, including the handle path that IsProcessRunning relies on. A reaper thread seems heavy for this. I would rather detach the tool only when no handle is requested, for example by putting an intermediate process in between that is waited on at once, so the tool ends up as nobody's child here. I need to check that the `started` result stays meaningful for the Missing/Tool style of failure in that path.

The test has to run in a fresh process with no other children, so I use EXPECT_EXIT. It launches "/bin/sh -c true" hidden, with no handle and plain arguments. Then it calls waitid over P_ALL with WEXITED, WNOHANG and WNOWAIT, and expects -1 with ECHILD. WNOHANG returns 0 while any child still exists, running or not, so this checks that there is no child at all, whatever the timing.